Several source files each carry their own private copy of a lowercase helper, and the copies do not quite agree: the HTTP check and the ping parser fold only ASCII A–Z, while the serial option parser calls std::tolower. Keeping near-identical copies in step is error-prone. Case-insensitive matching of URL schemes, HTTP header names, ping output and serial option keys should all go through the project's one shared lowercase routine, so they fold case the same way and future fixes land in a single place.

In this file a local Lower in the anonymous namespace folds only the ASCII capitals by arithmetic. It has three callers. UrlProblem uses it to accept "http" or "https" in any case while still quoting p.scheme as written in its complaint. RouteRequest uses it to set tls when the target scheme is "https". HandleHeaderLine uses it on the header name so that "location" and the other names match whatever case the server sends. The ping parser and the serial option parser each define their own Lower too, and the serial one differs because it goes through std::tolower on an unsigned char.

The project already has a ToLower reachable through platform/ini_file.h, probably written for case-insensitive ini keys, so I will include that header and call ToLower at each site rather than create a new utility header. Before relying on it I still need to check its signature, that it returns a std::string, and that it folds the same way the local copies do, ideally ASCII-only. Otherwise a non-ASCII byte in a header name or in ping output could be treated differently from today. While editing the includes I will put them in alphabetical order. The line limits and buffer constants stay as they are.

Tests should pin down four things. A scheme such as "HTTPS" must still route with tls on. A mixed-case "HtTp" URL must pass UrlProblem. An unsupported scheme must be reported in its original spelling. A "Location:" header in any case must still trigger the redirect handling. Similar checks on ping output and serial option keys would confirm the other two callers kept their behaviour.